Two problems with the ruler's value labels. First, every frame measures every label's text again, even though the next frame almost always draws the same texts in the same font. That work is wasted, and it adds up on wide rulers that are redrawn often. Second, a position whose value is zero can come out as "-0": not on the first frame, but on the frames after it. Zero should always read "0". Labels must also still be laid out at their correct size after the font changes, including labels drawn before the change.

Today the constructor turns on auto-sizing in both directions for `m_textDrawer`. `FitHeightToText` calls `UpdateAutoSize` after updating `m_labelText`, and `DrawLabel` sets the value on `m_labelParam` and then reads the drawer's size to place the text. So each label is sized by text measurement on every draw. Across frames the set of texts barely changes, so the same strings are measured again each time. I want to keep the measured size per label text and reuse it until the font changes.

The plan is to switch auto-sizing off and have a private `MeasureLabel` that looks up the current label text in an `unordered_map` from string to `C2DSize`. On a miss it measures once with the drawer's `GetTextSize(0)` and keeps the result. Both `DrawLabel` and `FitHeightToText` then call `SetSize` with that result. `MeasureLabel` reads `m_labelText.GetValue()` right after the value is set. That relies on the text viewer already holding the new text at that point, which probably holds, but it needs a check. A null text becomes the empty key. The sizes depend on the font, so `SetFont` must clear the map before it redraws, or labels drawn earlier would keep their old size. To stop the map growing without bound when the range keeps changing, I clear it once it reaches a fixed ceiling of 16384 entries rather than adding eviction. The surface's extent code is also being split into shared line and block helpers. I still need to check that `GetTextSize` gives the same size `UpdateAutoSize` gave before.

The "-0" comes from the position arithmetic. At the default of 0 it can yield negative zero. `m_labelParam` compares that equal to the 0 it already holds, so it keeps its text. On the first frame the parameter still holds its 0, so the text stays "0". After that, the ruler alternates between -0 and other values, and "-0" shows up. Normalising with `value == 0.0f ? 0.0f : value` before `SetValue` removes the sign in every case, because -0 compares equal to zero.

For tests, the existing test that draws labels outward from the default should draw a second frame and expect identical texts, with no "-0". A new test draws a ruler in the default font, switches to a font three times as tall and draws again. The labels' x, width and height must match a ruler that had the large font from the start, and the large-font labels must be wider than the first frame's labels. That checks that the cache is cleared on font change.